A few tests in this suite are longer than they need to be, and one of them checks less than it claims. The folder-chooser test takes whichever visible file dialog it finds last, without first making sure exactly one is open. When the chooser is asked again, it only counts open dialogs, so it would pass even if a different dialog replaced the first. The "notes from another computer" file is also built with the app's own encoder rather than as plain JSON. I want these tests shorter and stricter, with the same scenarios.

Today the folder test calls `platform::chooseFolder`, walks `QApplication::topLevelWidgets()` for a visible `QFileDialog`, and keeps the last one it finds. It only asserts that the pointer is non-null. After the second `chooseFolder` call, a separate loop counts visible file dialogs and compares the count to 1. That count cannot tell "the same dialog came forward" from "the old one closed and a new one opened". The comment right above it says the same dialog should come forward, so the test is weaker than its own wording.

I'll fold the scan into one local lambda that returns the list of visible file dialogs. First I assert that list has size 1 and take its first entry. After asking again, I compare the whole list to a list holding just that dialog. This pins both the count and the identity in one comparison, and the scan lives in one place instead of two. I'll keep the rest as it is: the `fileMode` and directory checks, the empty `chosen` before acceptance, `accept()`, and the wait for the dialog to leave the top-level widgets.

For the "folder that holds notes" case, the file is currently produced by `Store::encode` from a hand-built `NoteData`. That makes the other computer's file depend on our own encoder, which is not really the point of the test. I'd rather write a JSON document directly from the fixture's record helper, which probably yields one note's JSON object. It goes into a `QJsonArray` and is serialised with `QJsonDocument::toJson`. That means including `QJsonDocument` here. `QJsonArray` is still used, so I need to check it is still reachable, probably through the fixture header, before I drop its include. The `u""_qs` literal is already used elsewhere in the suite, so it should compile here too.

The "full" case fills a 300 by 300 RGB32 image with noise one `setPixel` call at a time. `QRandomGenerator::fillRange` over `bits()` does the same thing in one call. For `Format_RGB32`, each pixel is one 32-bit word, and a row of 300 pixels is 1200 bytes. That is already 4-byte aligned, so there is no row padding for random words to land in. `sizeInBytes() / 4` therefore covers exactly the pixels. The top byte gets random values too, but RGB32 ignores it, so the saved PNG is still incompressible noise. The file name stays an upper-case UUID plus ".png" under "images/", now built inline, and the 16 KiB `FileSizeLimit` is unchanged.

As for what the tests should pin down: exactly one chooser dialog is open after the first call. Asking again leaves that same dialog as the only one. Accepting it reports the target folder and closes it. Notes written as plain JSON by another computer are shown after telling the user, and the noisy picture still trips the size limit.